The password-guard tests for a spoiled login file are split in two and check unevenly. After a password change through the dialog, only "238" and "111" are tried as wrong guesses. When no copy is kept, each case tries a single password, and no test checks that the parent's password written by an older program puts the login file back. I want one table-driven test over every situation: nothing set, a changed password, and an older program's file. For each, every guess except the password in force must be refused with the right message. The password in force must log in, and where it is the parent's, it must restore the login file, after which the next login says nothing.

There are two tests today. ASpoiledLoginFileAfterAPasswordChangeOpensNothingButTheParentsPassword logs in with "238" and changes the password to "4321". It then spoils the login file, both with and without the installed copy, and checks that "238" and "111" are refused with kMissing, kDamaged or kChanged. After that it checks that "4321" logs in, that the login file reads kParents, and that a second login is quiet. WithoutACopyTheLoginFileDecides covers computers that never had a copy. These are a fresh computer, one whose login file an older program wrote, and one with a broken record. Each of its cases tries exactly one password and checks the message, and nothing more.

The gaps follow from that split. In the no-copy test the older-file case only shows that "111" gets in and, in a separate row, that "238" does not. It never tries "4321". It never checks that logging in with "111" writes the login file back as kChilds, and it never checks that the message then goes away. For a fresh computer it only shows that "238" gets in, not that "111" and "4321" stay out. The broken-record case tries only "238". The two tests describe the same rule: only the password in force opens anything. So one table describing the setup per row reads better than two tests with different shapes.

I will put the setup in a small enum: Nothing, Changed, or OlderFile. Each row holds that setup, whether the copy is installed, the spoil, the expected message and the password in force, plus an optional brokenRecord flag that defaults to false. For the setup, OlderFile first writes kChilds into the login file and logs in with "111". The others log in with "238", and Changed then changes the password to "4321". Every setup then logs in again as the student, probably so the spoil happens with no advanced session open, as in the real situation. This replaces the literal "56\r\n…" bytes with kChilds, so the row and the later check use the same constant.

The check is the same for every row. Each of "238", "111" and "4321" other than the password in force must fail, and the told list must hold exactly the one "提示" entry with the row's message. I give each failure the guess so a broken row is easy to read. The broken-record row has no password in force. Everything is refused with the "unknown" message and the row stops there. Otherwise the password in force must log in while still showing the message. For Nothing I stop at that point, since there is no parent's password to restore. For the others the login file must read kChilds when the password in force is "111" and kParents otherwise, and a second login must tell nothing.

I am dropping two checks from the old first test: that the first login with "238" succeeds, and that the login file reads kParents right after the change and before the spoil. The dialog tests cover the change itself. The SCOPED_TRACE now prints the setup, whether the copy is installed, and the spoil, so that rows which differ only in setup can be told apart.

While I am in the file, I will make a small tidy-up in ARefusedChangeLeavesTheOldPassword. The two single-statement ifs around EXPECT_EQ(loginBytes(), kShipped) and EXPECT_FALSE(login(newPassword)) lose their braces. Their behaviour stays the same.